Opening the analysis of a section in the results form sends two statements to the server. One fetches the parties that ran in the section that year, most votes first. The other fetches the section's localities. Both feed the same view, so that is one round trip more than needed. The analysis should load with a single statement. It must list the same parties and the same localities, in the same order, as it does today.

Today mostrarAnalisis opens sentenciaPartidosSeccion on Qgob and takes MunicipioActual from its first row. It fills NGASFP from those rows, then closes the query, reopens Qgob with sentenciaLocalidades and gathers the names into RELOC. I want one statement. A union all of the two selects works if I tag each branch with a `parte` column (0 for parties, 1 for localities) and pad the missing columns with NULL. The union then sorts by parte, vrn desc, partido, nombre. Parties come first in their old order and localities follow by name. Party rows have NULL nombre, so the extra key changes nothing for them. vrn has to be selected in the first branch so the sort can use it.

In the caller, MunicipioActual must be 0 when the first row is missing or is not a party row. The logo loop stops at the first row whose parte is not 0. The localities loop carries on from that cursor without calling First. A section with no parties, or with no localities, has to work. The test should compare the single statement against the two old queries for several sections and for a section that does not exist.